Enumeration type info built from a declaration string quietly accepts explicit values like "bdOne = 1, bdTwo". It drops the "= 1" and numbers the identifiers 0, 1, so names and stored values no longer match. Such declarations should be refused, and plain lists should keep working despite stray whitespace.

Right now TTypeInfo::MakeEnum splits the identifier string on commas and skips empty parts. It keeps only the text before any '=' and trims it. Each name's value is its position in Names, so "bdOne = 1, bdTwo" turns into bdOne=0 and bdTwo=1, while the C++ enum it mirrors has 1 and 2. Streaming and GetEnumName would then read and write the wrong identifiers, and nothing warns about it. I could try to parse the explicit values and keep a value map. But the whole mapping assumes indices 0..n-1, and ranges and name lookup probably rely on that too. Refusing the declaration is simpler and honest: any part with '=' throws an EPropertyError that names the enum.

The test in the Rtti enumeration case should pin down two things. First, a declaration with an explicit value throws EPropertyError. Second, a padded list like " gOne ,gTwo" still gives exactly {"gOne", "gTwo"}, so the trimming keeps working. Existing enum declarations in the project need a look, since any that use explicit values will now throw.